Every HTTP request reads and fully parses the configuration file from scratch just to learn two values: the API token file and the allowed origin. Most routes need nothing else from that file, so this is repeated work on every request. Settings should be parsed again only when the file's contents actually change. Edits must still take effect without a restart. A missing or unreadable file, or a file with invalid syntax, must still give the empty default settings, and a non-string value for either key must still be reported as unusable.

Today `readSettings()` builds a fresh `libconfig::Config` and calls `config::load(cfg)` on every call. It then looks up `config::kApiTokenFile` and `config::kAllowedOrigin`, copies string values into `Settings`, and records a key of any other type in `unusableKey`. If the load throws a `libconfig::ConfigException`, it returns empty `Settings`. Since `judge` runs for every request, the whole file is re-read and re-parsed each time, even though it rarely changes.

I want to hold the parse result keyed to the file's contents, so the project's file cache under `common/FileCache.h` fits. I'll wrap the parse in a small `SettingsParse` class built from the `file_cache::FileText`. It parses with `cfg.readString` and keeps the text with a `source()` accessor, which the cache probably uses to tell whether its entry is current; that still needs a look. `readSettings()` then keeps a function-local static `FileCache<SettingsParse>` and asks it for `config::path()`. Caching one `Settings` behind a timestamp is the other option, but that would duplicate what the cache already does.

The catch widens to `std::exception`, because an unreadable file now fails inside the cache rather than inside libconfig. Both that case and a `ParseException` from the constructor must still give default `Settings`. I need to check that `config::load` did nothing beyond reading `config::path()`. `readString` has no file path, so relative `@include` directives could behave differently. I also need to confirm the cache is safe under concurrent request threads, since the static is shared. Tests should cover these cases: an edit to the file shows up on the next call, a missing file and invalid syntax both give defaults, and a non-string key sets `unusableKey`.